The class that averages frame spectra for the interference finder is called SpectrumAverage. Its name does not say what it actually averages, the magnitudes, so callers and readers can misread what the finder gets. Rename it to MagnitudeAverage everywhere, with no change in behaviour.

Today InterferenceFinder takes a const SpectrumAverage& and keeps it as spectrum_. FindInterference takes the same type, and the file includes finder/spectrum_average.h. The class averages per-bin magnitudes over frames, and "spectrum" hides that. So I am renaming the class to MagnitudeAverage and its header to finder/magnitude_average.h. The constructor, IsUsable, Rows, Bins, Add and Engine keep their signatures and bodies.

In this file only the include and the two parameter types change. I am keeping the member name spectrum_ and the parameter name spectrum, to keep the change small; renaming them can come later. Other places need the same edit: the forward declaration and the member in the finder header, LiveFinder's Impl and Restart, the AverageInput helper and RunSpectrum in the suggest tool, and the tests. I also need to grep for any other user I might miss. No new test is needed. The existing finder and suggest tests should compile and pass with only the class name changed, which shows the behaviour is the same.